The C++ sources and tests across the project do not match one formatting style. Some files open anonymous namespaces with the brace on the same line, and some statements, declarations and test assertions run past the line width the rest of the code keeps to. The whole tree should follow one consistent layout, so that reviews show real changes and not noise from reformatting. Behaviour must stay exactly the same.

In this file, the anonymous namespace opens with its brace on the same line as the keyword, and a few lines run long. These are the Fail call in OpenDest that builds the "Cannot create %1: %2" message, the wrong-password message in Describe, and the signature of EncryptBytesToFile. The same patterns show up in the test files, the stream cipher header and its implementation, and the encryption class. I take this as a formatter configuration that was never applied across the tree, not a problem in any one file. I want one uniform pass rather than fixing lines by hand. So the namespace brace goes on its own line, overlong calls and signatures wrap with their arguments aligned under the opening parenthesis, and a long string literal followed by .arg moves the call onto a continuation line.

Nothing about what the code does may change. The message texts, the Shown(...) arguments and their order, and the parameter lists all stay identical. Only whitespace and line breaks move. The header declaration of StreamCipherInit and its definition should wrap the same way so they still read alike. I need no new tests. The existing tests for file encryption, the brand tool and the crypto vectors should still build and pass unchanged, and that is what shows the reformat is purely cosmetic.